The keyboard-shortcut tests are spread over overlapping cases. Refusals such as "戻る できません" live in their own test, which rebuilds positions the main table already has. Meanwhile that table only checks that key and menu leave the same state, so a key and menu item that both do nothing would pass. Drags that amount to one click are also split from the two-click drags, and they check the selection rather than the board. I want the refusals checked inside the main table and every drag kind in one table that states what it stands for.

Today EachKeyRunsItsMenuItemFromEveryPosition runs each of the six shortcuts from every position through same_for_both and discards the result. That proves the key and its menu item agree, but agreement is also what I would get if neither did anything. The outcome that would rule this out is the refusal message. RefusalsComeAsFromTheMenu checks exactly that, but it rebuilds its own setups, such as a record stepped three times or a board reversed after three moves and Home, which duplicate the positions the table already iterates.

So I keep same_for_both's returned program and look up (position name, key) in a small map of expected refusals. Where there is an entry, the last event must equal the message: 戻る できません before any game, 進む できません after three moves, 進む 終わり at a record's end, and the 棋譜書込 refusal once the board is reversed. The map keys must match the names in the positions array exactly, and I need to confirm those four names are spelled there as I write them. Otherwise a lookup silently misses and the check never runs. The old test asserted that events grew before reading back(). I rely on same_for_both having compared both event logs, and on a refusal always adding an event, so an empty log should not reach the lookup. Still, this is worth a look. With this in place the separate refusal test goes.

KeysAreShownOnlyBesideTheirItems checks menu captions and the shortcut count rather than whether a key matches its item. I take it out of this group. Whether the count of six and the Esc absence are pinned somewhere else still needs checking.

The drag tests split the same idea in two. DragIsThePressAndTheReleaseAsTwoClicks compares a drag with two clicks. ReleaseOnThePressedCellOrAPressOnEmptyIsOneClick compares it with one click and checks click_dankai. I fold them into one table with a clicks column, and the reference side clicks the destination only when clicks is 2. The three one-click cases then state a board square, as the others do. A release on the pressed cell leaves -HU at 7,7. A press on an empty square followed by a release on 7,7 leaves 7,7 as -HU and does not select it. In the "selected" setup, the pawn clicked at 7,7 moves on the press at 7,6, and the release at 3,3 must not count as a click there, so 3,3 keeps the opponent's HU. I also rename "released on the other hand stand" to "released on a hand stand" and reword the comment to say which presses make two clicks. Checking squares rather than click_dankai loses the direct check that the same-cell release leaves the piece selected. But same_for_both still holds the drag to the single click's whole state, so that should still be covered.

The check that nothing follows the pointer after release currently compares dragged() with 0. The picture test compares it with KARA. I make the drag table compare with KARA too, so both say "empty" the same way. It then runs for every drag case, including the one-click ones. That makes the trailing KARA check after mouseUp in ThePictureThatFollowsThePointerIsWhatThePressPickedUp redundant, so I drop it. That test then pins only what the press picks up.

The new map needs <map>. Beyond that, the tests should show that each refusal happens the same way by key and by menu. Each drag should equal exactly its stated number of clicks and leave the stated square. After every release nothing should be dragged.